Two things about the shell's behaviour are not pinned down. First, when turning on autorun fails because a file sits where its folder should go, the only check is that some message box appeared; nobody confirms that the message names the configuration path. That check works by timing, closing whatever modal window is up a moment later. Second, the quit hot key is only exercised with nothing open. Pressing it while a note is asking whether to delete it, and with the tray menu showing, should end the question and close the menu. The note must stay alive until its button's handler has returned, and then be saved and freed before the main window closes. Today the quit can pull the note out from under that handler or lose its text.

The autorun test blocks the folder with a plain file, unchecks Autorun and triggers it. A 200 ms single-shot timer then looks for the active modal widget, records whether it is a QMessageBox and closes it. That only proves that some box existed, and it depends on the box being up within the delay. I want the test to read the message and require that it contains m_config.path(). The box should also be answered at the moment it opens, not polled. The dialogs seem to go through a common place, which I refer to as Boxes. There a test can install an answerer that receives the QDialog, reads its text and returns a result, and can remove it with setAnswerer(nullptr) afterwards. The new-note error tests and the archive restore test will want the same hook, so it belongs in shared code and not in each test. The production side of that still needs a look.

The quit test is the larger gap. quitHotKeyClosesMain presses Ctrl+Alt+Z with nothing open and checks that the note list is empty and objects are unloaded. The hard case is quitting from inside nested event loops. I set rgToDeleteArchive to 0, which probably makes closing a note ask first, and mark appStarted. Then I create a note, type "kept" and click bClose. The click opens fMesageDlg modally, so the rest has to run from a zero-delay timer. That timer waits until fMesageDlg is the active modal widget, pops up TrayPopupMenu, waits for it to show, and presses the quit key from inside both loops.

This fixes several orderings. The key press has to return, so the timer's flag is set before the click returns. The question has to end with fMesageDlg hidden. The note must still exist when bClose's clicked handler runs, which I check with a QPointer in a lambda connected to that signal. Only after that should the note be freed, which I wait for with QTRY. The menu has to be closed, the list empty and objects unloaded. Most important, the typed text must reach the database, so tData for the note's id reads "kept\r\n". Freeing the note first and saving afterwards would lose the text. Deleting it directly from the quit handler would leave the button's handler touching freed memory.

On the code side, the quit path probably has to end the running modal loops and close the tray menu. It also has to defer destroying notes until control is back out of their handlers, and save each note before it is freed. How the present quit path orders these still needs checking.

The includes follow from this: Boxes, TFunctional, TRichEdit, TfMesageDlg, TfSObject, TpDB and QPointer. The autorun test has to clear the answerer once it finishes, so a leftover answerer does not leak into later tests.